The conversation-walk header mixes two concerns: walking a conversation for export, and holding a raw SQLite read transaction. Export code also runs its own SQL against the backup. Database access should live with the store code so the output layer stops depending on SQLite directly.

Right now this header forward-declares sqlite3 and declares ReadSnapshot. ReadSnapshot opens a savepoint named quillet_export in its constructor, records whether that succeeded, and releases the savepoint in its destructor only if it opened. The walk's source file includes sqlite3.h only to implement that class. The attachment export and the HTML export also build their own Statement queries, for counting messages with parts and for summing attachment sizes. I'm moving ReadSnapshot unchanged into store/ReadSnapshot.h, and the exporters that use it will include that header. The SQL is moving into BackupDetails as attachmentBytes and a MessagesWithParts cursor. After that, this header needs neither the sqlite3 declaration nor the class.

The snapshot's behaviour must stay exactly as it is. It nests inside an already open transaction, and it skips the release when the savepoint failed. One change to keep in mind: MessagesWithParts reports a count of 0 when the count query returns no row, and the caller clamps it with max(1, …), which keeps the old total of 1. Each file that referenced ReadSnapshot through this header still needs checking, so its include can move. Tests should pin down that an export still reads one consistent snapshot, and that attachment totals and progress counts are unchanged.